The session benchmark's idle detection misfires. A program at rest still wakes once a frame to redraw its panel, sometimes for a few hundred microseconds, and the benchmark counts those wakeups as work. Lag figures then run long or never settle. "Idle" should tolerate that background wakeup so lag ends where real work ends. The documented measurements should also report the GLUT thread's own processor time.

After the last paced motion, `hand` polls `process_cpu_ns(pid)` once per millisecond. It compares each slice's processor time against the wall time and marks the program busy while it used more than a tenth of that slice. It calls the program idle after 300 ms with no busy slice. A tenth of a millisecond is 100 µs, so a per-frame panel wakeup of a few hundred microseconds counts as busy every frame. `busy_until` keeps moving forward, which inflates the lag or stops the 300 ms quiet stretch from ever arriving. I can widen the sample to 10 ms and keep the same one-tenth ratio. A slice then needs more than 1 ms of processor time to count, and a brief frame wakeup fits under that, while real redraw work after a motion burst still exceeds it. I could instead keep 1 ms slices and raise the fraction, but one wakeup landing inside a single millisecond would still dominate that slice. Subtracting a measured resting rate is more machinery than this needs.

The trade-off is resolution. Lag now ends at the end of the last busy 10 ms, so it is quantised to roughly that step. A program doing under 1 ms of work per 10 ms would read as idle, and I accept that. The file header has to describe the new definition, and it now also lists the GLUT thread's processor time, which needs a per-thread reading that I still have to check elsewhere. A test should confirm that a resting program with panel redraws reaches idle, and that a busy one does not.